The DEFLATE speed benchmark, which compares our writer at levels 1 and 6 with zlib and libdeflate, times each sample by wall clock. It runs on a shared machine, so time lost to other processes lowers the MB/s figures and widens the min/max spread. That makes runs hard to compare. The benchmark should report throughput per second of CPU time actually spent on the work. It should also show how much of the wall time the benchmark received, so a reader can tell whether a run was heavily contended.

Right now the round loop reads std::chrono::steady_clock before and after four passes of a codec and divides 4·n bytes by that elapsed wall time. The six codecs are interleaved within each round, so contention hits all of them at roughly the same times. That keeps the ratios fairly sane. The absolute MB/s and the spread, though, include every moment the thread was descheduled. On a shared box that is noise, not codec speed.

The fix is to measure the thread's own CPU time around the same four passes and divide by that. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I choose the thread clock over the process CPU clock or std::clock because the benchmark is single-threaded work on the calling thread. The thread clock counts exactly what the codec consumed, and any other threads in the process can't leak in. The drawback is that CPU time still includes cache and frequency effects of sharing. That's acceptable, since the goal is only to strip out time spent descheduled.

I don't want to drop the wall clock entirely, though, because it tells us how contended the run was. So I keep the steady_clock reading around each sample and add both the CPU and wall durations to running totals. After the input line I print one extra line: MB/s is per CPU second, and this thread got cpuTotal/wallTotal of wall time, as a percentage. A low figure warns the reader that even the CPU-time numbers may be skewed by cache interference. The header comment at the top of the file should describe the new meaning of the speeds too.

Edge cases: the CPU delta across four passes of 256 KiB should be several milliseconds, far above the clock's resolution, so dividing by it is fine. wallTotal can't be zero after any rounds, but if rounds were zero both totals would be zero and the percentage would be NaN. That only matters for a nonsensical invocation. Also, the Codec initializers currently give only name and run. Since I'm touching this, I'll spell out the mbps and size members as {} and 0 so no compiler warns about missing field initializers.

To check the change, run the benchmark on an idle machine and confirm that the share prints near 100% and the MB/s medians roughly match the old wall-clock numbers. Then run it alongside a CPU hog and confirm that the share drops while the medians and spreads stay close to the idle run. The ratio lines of ours against each reference should not move in either case.